The type and panel setup across the game's windows have drifted apart. Some labels ask for Arial with a sans-serif fallback, others ask for Arial without one, and the game options dialog asks for "MS Sans Serif", which most desktops lack. Label colour and plain-text handling differ from window to window. In the chat window, the board and the hand are meant to be matching sunken green panels, but the hand panel is set up with fewer properties than the board panel. I want one consistent typeface, label style and green panel everywhere, so each window looks the same on any desktop.

In the chat window, an `arial(pixels, bold)` helper in the anonymous namespace builds an Arial font with a SansSerif style hint. `seatLabel` builds its QLabel by hand: it sets that font at 13 px bold and puts `look::Cream` into the WindowText palette. Other labels in the window (`label_status`, `label_round`, the two winner labels and `label_notplaying`) also call `arial` directly. Other windows have their own `makeLabel` or `text` helpers that repeat the same font and palette steps with small differences. I am moving the font and a plain-text label into the shared `look` namespace. That way the chat window, game options, about box and the other dialogs all draw from one source, and the local `arial` goes away.

For `seatLabel`, the shared label gives me font, colour and palette in one call. I pass Cream and wrap off explicitly. QLabel does not wrap by default, so the seat names stay on one line as they do now. The shared label also sets plain text format, which `seatLabel` never did. That means a seat name containing markup-like characters shows literally instead of being read as rich text. I think that is the right behaviour for names. The object name, geometry and translucent background attribute stay the same. The other labels keep their palette code as it is and only swap `arial` for the shared font. `label_round` and `label_notplaying` share one `cream` palette, and the winner labels choose their colour per label, so moving them to the shared label would churn more than it saves.

The bigger inconsistency is between the two scroll areas. `panel_board` gets a sunken Panel frame, vertical scrolling off, horizontal scrolling as needed, `setWidgetResizable(false)`, a BoardGreen Window palette and an auto-filling viewport. `panel_bones` copies most of that and reuses the board's `green` palette. However, it never turns on auto-fill for its viewport and never calls `setWidgetResizable`. The non-resizable setting is QScrollArea's default anyway. The missing auto-fill probably means the hand panel's green depends on whatever `HandSurface` paints, rather than the viewport itself.

I will pull the setup into one local `scrollPanel(parent, name, rect)` helper and use it for both panels. That makes them identical by construction, and the hand panel's viewport will now fill green. The bones-specific 40 px horizontal single step stays as an extra call after the helper. The board keeps installing the event filter on its own viewport.

I keep `scrollPanel` local to this file rather than putting it in `look`, because only these two panels use it. `look` holds things several windows share. The main window font also moves to the shared font at 11 px, so every font in this file comes from one place.

Elsewhere, `look` needs the font and label functions declared with defaults of Cream and wrap on, and `<QFont>` and a QLabel forward declaration in the header. The game options `text` helper drops its colour parameter. Its "Rounds to Play:" label moves from x 32 to 26, probably because the wider Arial metrics differ from the old "MS Sans Serif". The about box passes black with no wrap to keep its look.

Tests should pin down the following. Seat labels use a 13 px bold Arial with Cream WindowText and plain text format. Both `panel_board` and `panel_bones` have a BoardGreen Window palette, an auto-filling viewport, vertical scrolling always off, horizontal scrolling as needed and a sunken Panel frame. `panel_bones` keeps its 40 px single step. The object names stay stable for lookup.